Decks whose character set is double-byte, such as the Japanese page, sort and look up cards by the raw bytes of their index text. Those sets hold some characters twice, under two different byte pairs. Two cards whose indexes are the same character can therefore sort apart, and bringing an index to the front can miss a card stored under the other pair. Windows treats both pairs as one character. A deck's index order and index lookup should follow its character set, so that equal characters count as equal. Decks in every other set should behave exactly as they do now.

Today the ordering rests on two free functions. `indexOrderStart` finds whether the ring is already sorted or sorted and turned. `indexOrder` builds a radix sort over folded index bytes that should match a stable sort by `CompareIndexes`. `Deck::BringIndexToFront` also calls `CompareIndexes` directly. All of them compare bytes exactly as stored. In a double-byte set with duplicate pairs, the same character written two ways compares unequal, so the order depends on which pair a card happens to hold. Lookup then fails across the two forms.

I want the order to belong to the deck and to come from its character set. An abstract `IndexOrder` gives a `compare`, a non-virtual `start` built on that compare, and a virtual `order`. That default `order` is a plain stable sort, so any future order is correct even before it has a fast path. `ByteIndexOrder` keeps the radix sort. It can take a function that turns an index into key bytes, which here means each duplicate pair rewritten as the pair Windows writes for it, plus a shared context. The character set's tables can supply that context and keep it alive. With no converter, the class falls back to `CompareIndexes` unchanged. `plain()` is one shared instance, so `Deck` starts with it. `setIndexOrder` can then skip re-sorting when it gets the same pointer, and re-sort when the order changes. I use a function pointer plus a `shared_ptr<const void>` rather than tying the header to the character-set tables.

Because `start` uses the same `compare` as `order`, turned-deck detection stays consistent with the sort. That includes the rule that the last index must compare strictly before the first. Tests should pin these down:
- The plain order still matches a stable sort by `CompareIndexes`.
- Two cards whose indexes differ only in which duplicate pair they use compare equal and keep their given order.
- The radix `order` agrees with the default stable sort for a converting order.
- A turned deck is still recognised.
- `BringIndexToFront` finds a card stored under the other pair.